After every restart of the collector, which the client does after each change the user makes, the first request to every web source and subscribed page goes out without validators. Pages that have not changed are downloaded and read again in full. The validators should carry across restarts whenever nothing that shapes how a page's answer is used has changed since they were kept. After a real change, the next request should still go out unconditionally.

Today ValidatorsToSend returns nothing unless AskedBefore finds the row in an in-memory set that KeepValidators fills. That guard ensures the first request after a start is unconditional, probably because settings, keywords or the source's own fields may have changed. In that case a 304 would skip work the new settings need. Because the set dies with the process, every restart throws away the stored etag and lastmod even when nothing changed.

I plan to give both functions a basis string, which callers build from the settings and the row's own fields plus the enabled keywords. KeepValidators stores it beside the validators, and ValidatorsToSend trusts stored validators for a row not asked this run only when the stored basis equals the current one. Rows already asked this run keep today's behaviour. An empty basis means the caller could not work it out, so it falls back to the old rule. The basis lives in an etagbasis column that older stores may lack. For that reason I read the row with select * and check HasField, so a missing column yields no validators rather than an exception. I also write the basis in its own update, so a store without the column still keeps etag and lastmod. Both call sites for websource and orderpage need to pass the basis.

Tests should pin three cases. After a simulated restart, a matching basis sends the stored validators. A differing or empty basis sends none. A table without etagbasis still keeps validators within a run.